Every object definition form (sequence, table, index, synonym, view, trigger, constraint, source, exec-proc) repeats the same constructor boilerplate and, in several cases, builds the same read-only-style "ソース" tab by hand. These copies can drift apart: a tweak to one form's object names or wrap mode silently diverges from the others. The forms should share one way of doing this setup while behaving exactly as they do today.

Right now the sequence form's constructor sets the object name "frmSeq", calls setConnection only when a connection is passed, then sets the type code, the placement key from kPlacementKey, and the text-output flag from whether textOutput is non-null. buildControls then creates a "tabSource" widget holding a non-wrapping QPlainTextEdit named "txtSource" and adds it to pagObject under "ソース". Table, index and synonym build that tab identically, and the constructors of all the other forms only differ in name and type code, except that exec-proc also leaves out setTextOutput. I'll fold the constructor sequence into a single setupForm call on the base form, with the text-output argument left optional because the exec-proc form never sets it. The tab-building goes into a free helper next to buildDefinitionChrome that returns the editor and hands back the page through an out pointer, so tabSource and txtSource keep being assigned as they are now.

The connection-may-be-null guard has to survive inside setupForm. The object names "tabSource" and "txtSource" need to stay exactly the same, because lookups by name or saved state probably rely on them. Tests should check those names, the NoWrap mode, the tab label and its position after "定義情報", and that a null connection is still accepted.